The window and the command-line tool each make their own decisions when a kit folder is opened: which damage the work goes on with, how a kit without source texts is treated, and how the remembered glyph font and code page are applied. The window also relays "waiting for another save" through a signal of its own. The two front ends can drift apart. The kit itself should make these decisions once, and the window should only show the outcome. A kit with no source texts must still open in the window, and its problem must be listed with the archives' problems, before the review file's.

Today `KitDocument::load` calls `m_kit.load()`, appends `m_kit.marksProblem()` when there is one, clears the undo stack and returns the list. `restore` applies the remembered settings itself. It always sets the glyph font, falling back to the current one. It changes the code page only when the remembered number differs from the kit's. `save` wraps the caller's `SaveQuestions` in a local `TellingQuestions`, which forwards every question and also emits `waitingForAnotherSave`. That means opening and settings policy lives partly in the window's document class, while kvtool probably has its own copy.

`OpenKit` now has `open()`, which reads the kit and judges it. It moves a `NoSourceTexts` problem into `refusal`, and it appends the marks problem last. It also has `useRemembered`, which does exactly what `restore` does now. I switch `load` to `open()` with the default `Opening`. With `toSave` false, no lock or window check happens and nothing is cleared. The only possible refusal is the missing source texts. The window still shows such a kit, so I put the refusal back into the problems. It goes just before the marks problem when `m_kit.marksProblem()` is set, otherwise at the end. That position depends on `open()` always pushing the marks problem last, which holds for this path. A side effect is that `NoSourceTexts` now sits after the other archive problems instead of wherever `load` put it. Callers that look problems up by kind should not care, but the error display order changes.

`restore` becomes a single call to `useRemembered`, followed by the same start-font and start-code-page bookkeeping. I drop `TellingQuestions` and the `waitingForAnotherSave` signal. The caller's `SaveQuestions::waiting` is already told who holds the lock, so the front end can react there. I still need to check every connection to that signal and move each listener onto its `waiting` implementation. Once the wrapper is gone, `<functional>` is no longer needed.

Tests should cover these points:
- A damaged kit returns the same archive problems, plus the marks problem last.
- A kit without source texts loads and reports `NoSourceTexts` ahead of the marks problem, both with and without a marks problem.
- `restore` keeps the code page when the number matches and switches it when it differs.
- A save that waits on the lock still reaches the questions' `waiting`.